Writing a large binary property list is very slow: the time grows much faster than the size of the dictionary, so a store with many entries can stall the caller for a long time. Saving a dictionary, or encoding one value in binary form, should take time and memory linear in the value. The bytes produced must stay exactly what they are today, so that existing files and bodies read and compare as before. Refusals for bad keys, bad values and oversized files must keep their current messages. XML output needs no change.

Both binary paths hand the work to the property-list library today. `encodeValue` converts the value with `toNode` and calls `plist_to_bin`. `encode` first runs `refusal` on each entry and then `refusalOfFile` on the whole dictionary. After that it builds a library dictionary one `plist_dict_set_item` at a time and serializes it. The library's writer (2.2) is where the time goes. It looks up each scalar it has seen before in a hash table of 4,096 buckets, and it finds each new dictionary key by walking the dictionary. Both grow with the file, so writing the file is quadratic. The pre-checks also walk the dictionary twice.

Tuning around the library would still leave its writer quadratic. So I'll write binary plists myself in one pass, in a `BinaryWriter` that copies the library's output byte for byte. The first step collects objects in preorder from the root. A container comes before its elements, and a dictionary's entries go key then value, entry by entry. Scalars are deduplicated by kind and bits through an open-addressed table keyed by a mixed hash. Text is deduplicated too, but keys and values count as two kinds. Data and containers are never shared. A dictionary's references are stored as all its keys, then all its values. The second step writes the objects, the offset table and the trailer.

Matching the library's bytes is where the edge cases are. Integers take 1, 2, 4 or 8 big-endian bytes. There is no 3-byte integer, so a 3-byte value goes out as 4. A negative value is its two's complement in 8 bytes. A real goes out as a 4-byte float when a float holds it exactly, which includes the infinities; NaN and everything else take 8 bytes. A date must be computed the way the library's constructor does it, from 32-bit seconds and microseconds since 2001, flooring negative remainders. Text is ASCII when every byte is below 0x80. Otherwise it becomes big-endian UTF-16, with surrogate pairs for four-byte sequences. That is safe because the text has already been checked to be UTF-8. References take as many bytes as the object count needs. Offsets take as many as the offset table's position needs, which can be 3. The trailer names object 0 as the root. Counts of 15 or more go out as 0xF followed by an integer.

I'll also reserve up front so growth stays linear. For the root dictionary that means room for objects, references and the seen table. For the output it means an estimate of the whole file, counting text at two bytes a character.

In `encode` I'll fold validation and sizing into one walk. That walk checks each key with `validUtf8` and each value with `refusalAt`, and sums an `Extent` through `addExtent`, stopping the summing once the file is no longer within its limits. Only when the file is past its limits do I walk again with `refusal`. That second walk names a single value that would not fit on its own; if none would, the reason from `extentRefusal` is given. I still need to confirm that this yields the same messages `refusalOfFile` gave, because those helpers live elsewhere. The XML branch of `encodeValue` keeps `toNode`, `plist_to_xml` and the C-locale guard. The guard moves into its own scope around the call. The `kMaxFileBytes` check after writing stays.

Tests should pin the bytes: the new writer's output must equal `plist_to_bin` across a spread of values. That spread should include repeated scalars and strings, a key equal to a value string, and repeated data. It should include integers at every size boundary and negative integers, reals with and without an exact float form, infinities and NaN, dates before 2001, and non-ASCII and astral text. Containers of 15 or more entries belong in it, and so do object counts and file sizes that cross the reference and offset width boundaries. Refusal messages for bad keys, bad values and oversized files should stay as they are. A large dictionary should encode in time roughly proportional to its size.